The settings-loading tests repeat themselves. The test that an empty store or unusable values fall back to the defaults also checks, a second time, facts that other assertions or tests already cover. One example is that a stored integer counts as a number for the window spacing margin. This makes the tests longer and blurs what each one guards. I want each fact pinned down once and in one place, with a short note saying why the remaining odd-looking inputs are there. The behaviour of the settings must not change.

The loading test does three things today. It builds settings from an empty store, compares them with kDefaults, and checks that the store's log equals kStartUpRemoval. It also asserts that the store's contents are still empty. Then it loops over unusable stored values and expects the defaults and the same log for each. Last, it builds a store holding an empty identifier list and an integer margin of 30, and checks that both are taken as given. Two of these checks look redundant to me. I think the log comparison already says what happened to the empty store, so the extra contents check probably adds little. The integer margin case overlaps with the shared-store death test, which already installs a store whose windowSpacingMargin is the integer 8.

I will drop the contents assertion and cut the last case down to the empty identifier list alone. An empty list is the only part that nothing else exercises, and it is the input someone might wrongly treat as unusable. I will keep it as one expectation on monitoredBundleIdentifiers and attach a streamed message saying an empty list is usable, so a failure explains itself. In the death test, I will add a comment on the integer entry noting that an integer is a number. That way the point the removed case made is still stated where it is exercised. I should check that the death test, or the code after it, really reads the margin back. If it does not, the integer case needs to stay.

Nothing in the settings code changes. The tests should still pin down three things: defaults and the start-up log for empty or unusable stores, an empty list accepted as a usable value, and an integer margin accepted through the shared store.